A player who is all in from posting their blind or ante is only handled when they act after the hero, and the spot is refused when they act before the hero. That player should be in every pot with any hand, wherever they sit and also after the hero folds. Without this, common short-stack push/fold spots cannot be solved.

Today CheckSeats rejects a player who is all in from posting and acts before the hero. It only looks through the later seats for a forced player. TakeNashRanges skips the later ranges whenever someone behind the hero is forced. The line model has no way to mark a seat as present without acting. I will put a Forced flag on LineSeat, next to the other per-seat fields, and document what it means. The forced seat does not act. The others call as if he were not there. A call makes a three-way pot of shover, caller and him, and nobody overcalls. If nobody calls, the shover plays him heads-up. At most one seat per line is forced.

A flag on the seat fits better than a separate forced index on Line. PlayLine already copies the LineSeat entries, and LaterLine builds its entries per seat, so a flag travels with the seat into those lines. PlayLine must keep Call (any hand) for the forced seat instead of clearing it. LineChancesOf must skip the forced seat in the calling loop and route each call into the pair with him. When no one calls, it must count the shover against his range exactly, combo against combo, instead of adding to the no-pot chance. Tests should add tables with a short big blind and a short small blind who are all in from posting, and check that every decision's values match the spot.